Reading "config.ini" today reaches into the main window through callbacks the settings code holds, and the same settings class also carries the open plan's id, modified flag, debt sort order and date-finder values as process-wide globals. Loading preferences should simply hand back the theme and minimum payment it read, always valid, and saving should take them back in. The window then applies them itself, and the open plan's state lives with the plan. This removes hooks that must be cleared when the window dies. It also makes the config tests check plain returned values.

Right now TAppinfo::LoadConfigSettings writes the window geometry and column widths into the TConfigTarget. For the preferences, though, it calls SetThemeStyle and SetMinPmtAllowed. Those setters fire OnThemeStyleApplied and OnMinPmtAllowedApplied, static std::function hooks that TfMain fills with lambdas capturing this. Saving then reads the theme and MinPmtAllowed back out of the statics. The class also holds PlanId, PlanModified (with its own hook for the title), PlanSort with SetPlanSortFromStrategy, and the DateFinder values, and Initialize seeds them. So a settings class ends up owning open-plan state and calling into a widget.

Those hooks are the fragile part. TfMain needs a ForgetWindowCallbacks helper, wired to QObject::destroyed, because a window whose construction fails runs no destructor of its own. The tests mirror this: the ConfigTest fixture installs its own lambdas, records the applied themes in a vector, and must null the hooks in TearDown. I'd rather the load be a pure read. It returns a small preferences value (theme plus minimum payment) and the window applies it. I considered keeping the hooks and only tightening their lifetime, but that keeps the coupling and the cleanup dance. A returned value removes both.

The load starts from the theme currently in use and from DefaultMinPmtAllowed. A missing file returns exactly that. Otherwise the ThemeStyle key is masked to a byte and accepted only when it is tsLight or tsDark; any other value leaves the theme in use. MinPmtAllowed is accepted only when IsMinPmtAllowedAmount approves it, otherwise the default. Saving takes the preferences as an argument. It runs the same amount check before writing and writes ThemeStyle as 1 only for dark. So ThemeStyle=2 loaded and saved straight back still comes out as 0 when light was in use. The key order, unknown keys and the skip of position keys while maximised stay as they are.

The rest follows from that. TfMain probably gains an ApplyTheme that sets the theme, loads the style file and checks the menu item. It feeds the minimum payment to the plan session itself and passes the current preferences into SaveConfigSettings. PlanId, PlanModified, PlanSort, the DateFinder fields and SetPlanSortFromStrategy leave TAppinfo along with the DebtOrder include. Initialize stops seeding them, and whatever reads them needs a look so it reaches the plan session instead. The header comment should say that the open plan belongs to the plan session.

In the tests, the first-start case drops its PlanSort and DateFinderMonths expectations, since Initialize no longer sets them. The PlanSort-follows-strategy test goes with the function it tests; that behaviour probably belongs near the plan session's tests. The fixture loses its hooks, its recorded vector and its TearDown override.

The tests should pin down the returned values. The shipped file gives light and 25. A missing file keeps the theme in use and gives 25; setting tsDark first makes "stays" distinguishable from "read as light". In the value table I'll set tsDark before each case for the same reason: a theme of -1 then expects dark, and anything else expects the theme read. The save tests pass the preferences explicitly, here light and 30. The unknown-theme case feeds the load's result straight into the save and expects ThemeStyle=0.